When a BMP with a palette is loaded, any palette colour that the shared palette lacks is replaced by the nearest shared-palette colour. A 16-colour glyph's olive, for example, comes back as some other colour. Such images should keep their exact colours by loading in true colour. Files whose palettes fit the shared palette exactly should still load as 8-bit.

Today ReadPalette sets the format to pf8bit for every palette that is not the 1-bit black-and-white case. It maps each file entry through palette::IndexOf, so a colour outside the shared palette quietly turns into its nearest neighbour. The readable-file tests accept this: they expect pf8bit and compare against a helper, Near, which rounds Foreign and pal16[15] through the palette. My fix is to check each entry. If palette::Color(IndexOf(c)) differs from c, the map switches to pf24bit. I also keep the file's own colours alongside the indices. DecodeRow must then pick its branch by L.Bits <= 8 and not by the format. It still unpacks palette entries and still checks each entry against Map.Entries, but it writes BGR triples when the map is true colour.

Another way would be to widen the shared palette or to dither, but either one still changes the colours. Going to true colour only when the match is not exact keeps 8-bit output for palettes that already fit. In the tests, Near goes away. The 8-bit case with Foreign and the odd-width 4-bit case, whose pal16 includes Foreign (and possibly other colours the shared palette lacks), should now expect pf24bit and the exact colours. The odd width matters because nibble unpacking must still stop at the pixel width when it writes three bytes per pixel. The 1-bit black-and-white path is probably unaffected.